The dossier functions in the store layer are named in PascalCase: CreateTemplateDossier, PrepareWorkingDossier, PlaceDossier and CopySecondJournalTable. Their neighbours, such as workingDossier, dossierFileNames and reportFileNames, and much of the rest of the code use lower camelCase. So callers have to remember which naming style each function uses, and it stands out when reading. The testing helper NewWorkingDossier has the same mismatch. I want these names brought into line with the project's lower-camelCase style. Behaviour, messages and signatures must stay exactly as they are. This is a pure rename.

Today the store header declares CreateTemplateDossier, PrepareWorkingDossier and CopySecondJournalTable next to workingDossier and dossierFileNames, which are lower camelCase. PlaceDossier is called as store::PlaceDossier from the placement tests and the default services. The services struct already calls its members createTemplateDossier, prepareWorkingDossier and placeDossier, and each lambda forwards to the PascalCase free function of the same meaning. Only the leading letter differs, which makes the inconsistency easy to see. Nothing is broken. The cause is naming drift.

I rename in place. I don't add lower-case aliases that forward to the old names: two spellings for one function would keep the drift alive and invite new calls to the old one. The signatures stay as they are, including the FailureReport first parameter, the kestrelFolder, bookYearIndex and language arguments, and the bool return. The comments above each declaration still describe the behaviour correctly, so I leave them alone. In the services file the member names and the free-function names become identical. That is fine, because the lambdas qualify the call with store:: and capture nothing, so there is no ambiguity.

A rename touches everything that calls these functions. The call sites I know of are the declarations and definitions in the store files, the default services lambdas, the template and placement tests, and the testing helper. I rename that helper from NewWorkingDossier to newWorkingDossier at the same time, and its callers in other test files need the same edit. I still need to search for every use of the four old names and the helper, for example in the migration step that probably calls CopySecondJournalTable and anywhere else PlaceDossier is called. If the build links cleanly, nothing was missed.

Edge cases are few because no logic moves. The placement fixture calls prepareWorkingDossier several times between checks, to rebuild VIDE00 after each corruption. Those calls keep their arguments: run->path(), index 0, language "F". The French messages the tests compare against, such as "Le dossier terminé est incomplet : le fichier ACME_MEMO.FPT manque.", come from the function bodies, which stay unchanged.

No new test is needed. The existing DossierTemplate and DossierPlacement tests already cover template creation in the F, N and E languages, leftover folders, unwritable paths, whole-folder placement, and rejection of incomplete or damaged dossiers. Once they call the new names and still pass with the same expected messages and file sets, that shows the rename changed no behaviour.